The helper that reads a produced workbook with openpyxl only works from the tests in its own folder, because it finds the reader script relative to the including test's source directory. The batch-mode tests in another folder now need it, to confirm the workbook's verdict matches the summary, JSON and exit status.

Today `WorkbookContents` starts `/usr/bin/python3` with `ZV_TEST_SOURCE_DIR "/read_workbook.py"`. That macro is defined per test target. So when the check-command tests include `../results/WorkbookContents.h`, it expands to their own source folder, where no reader script lies. The reader would fail and every workbook comparison would report a failure.

Copying the script into each test folder would duplicate it. Hard-coding the results path in the header would tie it to one layout. Instead, I make the script path a macro, `ZV_WORKBOOK_READER`, that an including test can define before the include. When it is not defined, it falls back to the current `ZV_TEST_SOURCE_DIR` path, so the results tests behave exactly as before. It has to stay a plain string literal so that it still works inside `QStringLiteral`.

The other test target then has to define it, probably from its build file pointing at the results folder; that still needs a look. The results tests should keep passing unchanged. The new verdict tests should actually open the produced workbook and compare its conclusion and error count with the summary, JSON and exit status.